The CP932 table can tell that a byte sequence is not its character's usual code, but it cannot say which code it was. A file holding one of the characters that CP932 encodes more than once therefore cannot be written back byte for byte. Text is moving to UTF-8 internally, so CP932 input has to be converted to Unicode and back without loss. Each sequence should read as its character plus enough information to restore the exact bytes. The table should also stop relying on the string class's notion of lead bytes.

Today the constructor builds m_single and m_double, which say what each byte and each lead/trail pair reads as, and m_code, which gives each BMP character the code it converts to. Its last step marks every entry whose code is not its character's own with kNotExact. Decode strips that bit and reports it as bExact. Encode only knows m_code, so every duplicate of a character collapses onto a single code. That loses information once strings hold Unicode: after a round trip, a document that used the other code of a character comes back different. The lead-byte test also goes through CString::IsLeadByte. That no longer fits now that CString stops being DBCS-aware (Find, ReverseFind and Replace become plain byte operations). The table needs its own IsLeadByte and no longer needs the CString include.

A flag can only say "not this one". It cannot say "this one, the second other one". So instead of marking entries, I number them. I gather every (character, code) pair whose code differs from the character's own, pack each pair as cp << 16 | code into m_variants, and sort the list. After sorting, a character's variants sit next to each other in byte order, and each gets a number starting at 1. That number goes into the spare high bits of the char32_t entry at kVariantShift, and Decode reads it back out as nVariant, with kCodePoint masking the character itself. Encode takes an nVariant argument. Variant 0 keeps the old path through m_code, including the NUL special case. A positive variant finds its code with lower_bound on cp << 16 plus nVariant - 1, and it must check that the entry there still belongs to cp. Storing raw bytes per character would also work, but the sorted list is compact and needs no second lookup structure.

This also covers a character that has no code of its own, because converting it back through iconv did not yield it. Under the old code, every one of its sequences was just marked inexact. Now the first sequence met (single bytes first, then pairs in ascending order) becomes its own code, and the remaining ones become variants. Entries at or above 0x10000 cannot be indexed in m_code. The converter should never produce them, so I turn them into kNoChar rather than invent a code. A character with more variants than kMaxVariants cannot carry the excess number in its bits, so those codes read as no character. Zero entries are skipped as before, and a code of 0 still means "none" in m_code.

The Char struct swaps bExact for nVariant, and the header needs kCodePoint, kVariantShift, kMaxVariants and the m_variants vector, and it loses kNotExact. Every caller that read bExact or called Encode with two arguments still needs a look, probably the CP932 decode and encode paths of the text-encoding layer, which must now carry the variant through the UTF-8 side. The source file also needs <algorithm>, for sort and lower_bound.

Encode must return 0 for a variant that is negative, above kMaxVariants, or beyond the character's variants. The cp check after lower_bound guards the last case, where the offset would otherwise land on the next character's entries.

Tests should take a character with several codes and check several things. Decoding each code gives the same cp with variants 0, 1, 2 in byte order. Encoding with each variant reproduces the original bytes. An out-of-range variant encodes to nothing. Beyond that, newline and NUL still encode as single bytes, and a character that does not survive iconv's round trip takes its lowest code as variant 0.